The table reader in the Ruby-format loader decodes its header and grid values by hand, using its own little-endian helper and a raw pointer into the stream's buffer. That work happens outside the stream's bounded reading, which now records a failure once a read runs past the end. I want table loading to read through that same bounded path, like the other interchange readers. The decoded values must not change, and the table reader should no longer keep a private decoder.

Right now `ReadTable` reads up to 20 header bytes into the zeroed `head` array and splits them into dims, xs, ys, zs and count with a file-local `loadI32`. For the grid, it takes `Data() + Position()` as a raw pointer and builds each `int16_t` from two bytes, low byte first. It never moves the cursor past those bytes. The size checks keep that pointer read in range: `n` is the minimum of `stored`, `table.Count() * 2` and `avail`. But the read goes around the stream's reader, so it cannot share its failure tracking. It also duplicates decoding that the reader already does.

I'll wrap `head` in a platform byte reader over all 20 bytes. Because the array is zero-initialized, a short stream still yields zeros for the missing fields, exactly as before. The five `i32` reads then replace `loadI32`, which I can delete. For the grid I'll take the `n` bytes from the stream and read them as `u16`. Since `n` never exceeds `avail`, the take is never short and never fails the reader.

The loop bound `i + 1 < n` stays the same, so an odd trailing byte is still ignored. I need to confirm that the reader's `i32` and `u16` are little-endian, or values will change.

One behaviour does change: the cursor now advances past the grid. `finishUser(end, wrapped)` probably positions to `end` regardless, but that needs a look.

A test should load a table with known values, including negative ones, an odd stored length and truncated data. It should check the decoded cells and the final stream position.